When several processes save the same settings file at once, keys get lost. Each process reads the file once at start and later writes everything it holds back over the file, so whatever another process saved in between disappears. When several mail-linking commands run at once on one data home, the stored note list and the message-ID list can lose entries or fall out of step. Saves should keep the keys other processes wrote meanwhile. Lists that must stay in step should combine both sides' additions. Setting a value to what it already holds should not rewrite the file.

Today `load()` parses the file once into `stored_`, and `setObject` validates the value, changes `stored_` and notifies observers. The public comment on `synchronize()` says it "writes the stored values to the file", so each save is a snapshot of everything this process holds. A process that opened the file before another saved still holds the old keys. Its next save silently throws away whatever the other process added. The fault is the whole-snapshot write. Nothing in the file format is wrong.

I want each save to carry only what this process changed. So I keep `base_`, the file as last read or written, and `changed_`, the keys set since then. Under a lock shared by all processes (probably `flock`, given the include I need), a save re-reads the file, puts our changed keys over what it finds, writes the result, and takes the others' keys into `stored_` so this process sees them too. To re-read without duplicating code, I pull the parsing out of `load()` into `readStored`, which returns the dictionary or a problem message.

Per-key last-writer-wins is not enough here. The notes list and the message-ID list are kept in step. If two commands each append to them, taking either side's lists drops the other's additions. So I add `registerMerge`, which registers a group of keys with a function. It is given the values as last read here (base), as held here (ours) and as found in the file (theirs), and it returns what to write. I also considered holding the lock for a whole command, but that would serialise commands that are otherwise independent. A `setObjects` call lets both lists change in one write, so a reader never sees one list updated without the other.

Some edge cases need care. A removal is a change too, and it has to stay a removal over what others saved. A key that every process sets ends with whichever save came last. The merge should only run when both sides changed the group since this process last read the file. When only one side changed it, that side's values simply stand. Setting a value equal to the stored one, or removing a key that is absent, should neither mark the key changed nor touch the file. That also saves needless writes. The check whether a value can be stored runs first for every key, so a refused batch changes nothing.

The test forks three processes. Each one sets 25 keys of its own and, on every step, a key they all share. The reopened file should then hold all 75 own keys plus the shared one. Two stores opened before either writes then set both lists in turn, and the merged result must be "a","b" and "1","2". The second store must also hold the merged lists in memory after its save. Last, I push the file's modification time back an hour and set a value it already holds, and the time must not move. An end-to-end test running the quick command three times at once should find 45 notes with as many message IDs.